Pictures added to the topic composer currently take their numbers from the same global picture counter as other pictures in the app, such as proof pictures. As a result, a composer's pictures can skip numbers. The composer's pictures should be numbered consecutively, in the order they were chosen, so their keys stay predictable and ordered.

Today appendPreparedPictures gives each prepared picture a key from kit::PictureKey::next(result.encoding). That counter is shared with every other caller. If something else, like a proof picture, takes a key while pictures are still being prepared, the composer's keys lose their one-after-the-other numbering. I want the composer to have its own counter. I'll keep it as an int in the file's anonymous namespace, start it at zero, and pre-increment it for each accepted picture before passing it to PictureKey::withCounter along with the encoding. The counter is shared by all composers in the process and is touched only on the main thread, so there is no locking. It also never resets, which keeps keys unique across composers.

Only pictures that pass the ok, non-empty and below-kMaxPictures check use up a number, so rejected results leave no gaps. The tests should pin down that the first counter is greater than 0 and the second is exactly first + 1. They should also check that calling PictureKey::next partway through a selection doesn't disturb the composer's sequence.